The video recording controller still uses names taken from widget handlers, such as btnVideoClick, VideoTimerTimer, FramesTimerBakTimer and BackupNameFor, and its comment refers to btnVideo and VideoDelay. These names describe buttons and timers rather than what the code does, which makes the header hard to read. The public interface should say what each step does, in the same naming style as the rest of the code.

The header declares VideoRecordingControl with event-style names: btnVideoClick, btnManualVideoClick, btnPauseClick, StartVideo, VideoTimerTimer, Videofilename1Click, FramesTimerBakTimer, and the static BackupNameFor. The class comment also names btnVideo, btnManualVideo, btnPause and VideoDelay. The surrounding code is being renamed at the same time. The state fields become RecordingFileOpen, RecordingBuildOk and NextFramePosition, the recorder calls become createFile and finishFile, and the window widgets become videoButton and frameTimer. So this header should match. I rename each method for what it does: toggleMotionVideo, toggleManualVideo, togglePause, startTailCountdown, onVideoTailElapsed, chooseVideoFile, onFrameTick, and backupNameFor. onMotion already fits and stays. In the comment I describe the controls by role and use VideoTailSeconds instead of VideoDelay.

Behaviour should not change. Only names change, so the backup-name rule (".tmp", then name~1.tmp and so on) and the private build helpers stay as they are. Every caller has to follow the rename: the definitions, the internal call to backupNameFor in moveAside, and the main window's forwarding handlers and tests, which probably call these methods through the window. The existing recording tests, updated to the new names, should still pass. They check arming, the frame counter, the 10-second tail and the status length.